The test that a cancelled scan delivers no result is flaky. The scan can finish before the cancel call lands, so the future is not reported as cancelled. The test should reliably cover a scan that is cancelled while it waits behind another scan.

Right now the test starts a scan of root() on the shared scanner and calls cancel() straight away. It then expects isCanceled() to be true and resultCount() to be zero. Nothing stops that scan from running and finishing first, so the cancel can come too late and the assertions fail now and then. The case that matters is a second scan that is still queued when it is cancelled, because a queued scan should never deliver a result.

I'll create a separate MediaScanner whose time callback blocks on a QSemaphore before returning scanTime. The first scan holds the worker while the second is queued and cancelled. Then I release the semaphore twice, one permit per possible call, and wait on both futures so nothing stays blocked. Sleeping would only make the race less likely, not remove it. The test should pin down that the queued scan is cancelled and has no results.